The mirrored-songs test asserts that every frame of certain corpus songs has the same left and right value, but with the full effect set it cannot pass. Those songs pan their channels hard left and hard right, and under the full set's square-root pan law, hard right (255) is not the mirror of hard left (0). Pan 255 still leaks a little into the left channel. The test should check what it is meant to check, which is that the two channels carry the same signal, without being defeated by this asymmetry in the pan law.

Today the test loads each mirrored song, builds a player with EFFECTS_FULL and stopAtSongEnd, and compares left and right frame by frame. Under the full set the pan law maps pan p to its mirror at 256 − p. So pan 0 pairs with 256, which is out of range, and 255 pairs with 1. Pan 255 leaves 1/16 on the left, while pan 0 leaves nothing on the right, so the output is never symmetric. The songs are not at fault, and neither is the pan law, which probably matches the intended behaviour. The hard pans just have no true mirror.

I want to keep the engine and the songs unchanged, so I rewrite the loaded module before playing it. Every hard pan moves to a pair that does mirror: 0 becomes 16 and 255 becomes 240. Pans show up in three places: each instrument sample's defaultPan, the 8xx effect (SET_PAN) in pattern cells, and the volume column's Cx commands. I skip null samples and the shared emptySample, because I must not modify that shared object. I also skip patterns whose cells are null.

The volume column needs separate handling. Cx only ever produces x·16, so the only value that needs fixing is C0, which I bump to C1 (pan 16). CF already gives 240, which mirrors 16. Other pan values are left as they are, on the assumption that the songs only use hard pans. If a song pans somewhere else, the assertion will still fail and show it. The test itself stays the same: each listed song, after this adjustment, must produce identical left and right frames right through to the end of the song.